The path to a client's folder and to one of its fiscal-year folders is built by hand in many places, each gluing the program folder, client id and period together itself. The layout should be defined once and used everywhere, so all callers agree and a future change touches one spot.

Right now Ejercicios builds carpetaCliente_ in its constructor body, and only when cliente_ > 0, by appending the client number to programa_. carpeta() rejects an invalid object or periodo <= 0 and then appends the period to that client folder. Clientes, the carpetas helper, the ACTUCLIENTES and ACTUTODOS targets, the import code, carpetaAnio and importarCuenta all repeat the same string assembly. Some use "/" concatenation, some chain filePath calls, and only some check for non-positive ids. I want a single catalog module with clientFolder(programa, id) and yearFolder(programa, id, periodo), and every caller routed through it.

In Ejercicios I initialise carpetaCliente_ from catalog::clientFolder in the member initialiser list. carpeta() keeps the valido() guard but hands the period check to yearFolder. That only holds if yearFolder returns an empty string when id or periodo is <= 0, and clientFolder does the same for id <= 0. Those guards used to live in Clientes and here, so I have to make sure the helpers keep them, or callers will get paths like "…/0". Files that did not include catalog.h before need the include. A test should pin down the folder strings for positive ids and the empty results for zero and negative client or period values.